The waveform strip sometimes keeps showing the old loop. If the loop changes after a repaint of just the play head's line has been requested, but before that paint runs, only that thin line shows the new loop. The next frame's refresh sees nothing new, so the stale loop stays on screen. The whole strip should be redrawn.

In paintEvent, the strip compares the envelope, loop, window start, progress and pixmap size against what it last painted. If any of them differ (progress by at least 0.01), it rebuilds m_background. It then draws clipped to event->region(). When refresh() asked only for the play head's line, the region is that thin strip. A loop moved in between gets rendered into the background but is blitted only there. Since m_paintedLoop now matches, the next refresh() finds no change and never repaints the rest. My fix goes in paintEvent: when the background is re-rendered and the event region does not cover rect(), I ask for a full update. Calling update() from inside paintEvent is lost, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A full-rect paint needs no follow-up, which also stops the paint from looping.

The test shows the strip, sets playHead and calls refresh() for the line alone. It then changes the loop to 5..7, processes events, and refreshes again. It checks that the painted region covers the loop's span.